The directory-entry struct carries a read-only flag and the header declares a standalone file-size query, but nothing appears to need either any more. They widen the filesystem interface and add upkeep for no benefit. Trim that surface so only what callers actually use remains.

Today entryFromStat fills isReadOnly on every DirEntry by testing st_mode against kWriteBits, and fileSize does its own ::stat on nativePath(path) and throws through throwErrno when that fails. Unlike isSymlink, it follows links, and it reports st_size for whatever it finds, not only regular files. Callers that want a length can probably use DirEntry's size, which is set for regular files and left at 0 otherwise. I could keep the helpers just in case, but dead API tends to drift out of step with the rest, so I would rather delete both the field and the function than leave them around.

Before removing them I still need to grep the whole project for isReadOnly, fileSize and kWriteBits. If kWriteBits has no other use, it goes too, so no unused-constant warning is left behind. Any test that checks isReadOnly or calls fileSize has to be dropped or rewritten. The remaining tests should still show that entryFromStat sets isDir, isLink and size as before, with size 0 for links and directories.